A TExtSpeedButton placed on a form does not survive a trip through the form stream. Once written and read back, its caption, grouping, down state, drop-down menu link, glyph, margin, timing and similar published settings are gone. Forms that use these buttons cannot be saved and reloaded faithfully. The buttons should write only the settings that differ from the default, or from the ancestor, and read them back into a matching form. A grouped button must come back with the right member down. A drop-down menu must reattach to the same-named menu on the new form, even if that menu is created after the button.

Today TExtSpeedButton takes no part in streaming beyond what TGraphicControl gives it. So nothing of its own state, such as groupIndex_, down_, dropDownMenu_, the glyph, margin_ or initPause_, gets into the stream. I plan to override DefineProperties and use the ExFiler helpers (Boolean, Integer, Enum, Text, Picture, Reference). Each one compares against the ancestor when there is one, or against the control's own default otherwise. I prefer this to hand-rolled filer code because the other controls streamed the same way in this change use the same helpers, and the pattern is cheap to keep consistent. Alignment and WordWrap live on the glyph object, so they need real setters that forward to glyph_ and invalidate before they can be read back.

Order and references are the edge cases. GroupIndex has to be read before Down. Otherwise setting Down on a grouped button cannot release its siblings. A popup menu may sit later in the form than the button that names it. So the reference should keep only the name during reading, and Loaded() should resolve it through ExFiler::Find and then clear the stored name. The defaults need care too: grayedInactive_ defaults to true, initPause_ to 500, margin_ to -1, markDropDown_ to true, and Alignment to taCenter. Getting one wrong either bloats the stream or drops a value.

The test builds the same form three times. Each form has two buttons, with the popup menu created after them. The first test is that an untouched form writes none of thirteen of the button property names. The second sets a spread of values, round-trips them with the formstream helpers, and checks a few things directly. The second button in a shared group comes back down and the first comes back up. The drop-down menu is the copy form's own "Choices" and not the source's.